Today the FTP component has no specific error numbers for several kinds of bad reply. These are a reply of a class the command does not expect, a malformed reply line, an odd answer to USER or PASS, a refusing greeting, and a peer that is not an FTP server at all. Callers and the command-line tool cannot tell these cases apart or map them to meaningful exit statuses. Each should get its own distinct error.

The error enum currently ends at FtpErrorPermanentRefusal (88), which covers any other 5xx. The highest platform number so far is FtpPlatformTooLong, 40710. So a reply of the wrong class, a line with a control character or no three-digit code, and an unreadable 257 name have nowhere precise to land. I add 89 through 93 in the enum, keeping the numbers contiguous after 88 so existing values do not move. I also add FtpPlatformProtocol as 40711, next to the too-long one, so a protocol break raised at platform level maps back to 90 through the platform table.

The reply table gets rows keyed by -1 so the new codes have meanings without matching any real reply code. The command-line tool maps 91 to the login-refused exit status and 92/93 to the connect status during Connect. The class header documents which methods fail with which numbers. Tests should check each new number's text and exit mapping, and that 40711 resolves to 90.